The three stereo layouts (StereoWide, StereoWide512 and StereoNarrow) each collect the six triode stages of both sides in their own bind method, and each writes out the lane order by hand. The code is duplicated, and the ordering rule appears three times with nothing to keep the copies in step: the inputs first, then the first stages, then the second stages, each first side before second side. If one copy drifts, a layout silently processes the wrong stage in a lane. I want that ordering defined once and shared by all three layouts, with no change in behaviour.

Right now each stereo bind calls StagesOf::of for sides[0] and sides[1] and then fills local arrays. StereoWide builds a four-element array {a.input, b.input, a.first, b.first} for quad and a two-element one {a.second, b.second} for pair. StereoWide512 builds a six-element array in the order input, input, first, first, second, second and hands it to all. StereoNarrow builds three two-element arrays for input, first and second. Set side by side, all three are slices of the same six-long sequence. The order is the same in each; it is just restated three times.

So I'll add a small struct, StagesOfBoth, that fills a six-entry array of TriodeStage pointers once, in that canonical order. It offers inputs(), firsts() and seconds() as pointers into the array at offsets 0, 2 and 4. Every layout then binds a contiguous window with a count. StereoWide binds inputs() with count 4, which covers the inputs and the first stages, and seconds() with 2. StereoWide512 binds inputs() with 6. StereoNarrow binds each accessor with 2. I could instead give each layout its own helper, or have StagesOf return pairs, but the windows over a single array show exactly why the layouts agree: each lane group is a contiguous run of one order. The quad's count of 4 reading past inputs into firsts is the one spot that could surprise a reader, so it gets a comment.

There are lifetime and cost points to check. The bind calls receive pointers into the local `both` object. That is fine only if the bind methods copy what they need and keep no pointer to the array. The old code passed pointers to local arrays too, so that contract has not changed, but I should confirm it in the lane bind implementations. The constructor is noexcept and uses std::copy, so the file needs <algorithm>, which it probably already includes. I should check this. These bind methods are marked VORLA_AVX, VORLA_AVX512 or VORLA_LANE_INLINE, while the new struct carries no target attribute. That is fine, because it only moves pointers.

A test should pin down that, for each of the three layouts, every lane is bound to the same TriodeStage as before. In StereoWide's quad, lanes 0 to 3 get a.input, b.input, a.first and b.first, and its pair gets a.second and b.second. StereoWide512's six lanes follow the full order. Processing output for a stereo buffer should be bit-identical before and after.